A horizontal drag that starts on a day of the class timetable now moves the surrounding pages only because that table carries its own mouse handling and must be told about its paging view. Other scroll views have the same gap: a press on a button or cell inside a list never becomes the list's drag, and a nested view cannot pass a drag in a direction it cannot scroll to the view around it. The wanted behaviour is the usual touch one. A press that stays put is the tap of whatever lies under it. Once the press moves past the drag distance, it becomes the drag of the innermost view that can scroll that way, and the control under it is cancelled. That should hold everywhere without per-view wiring, so the timetable's special case can go.

Right now SPWClassScheduleTableView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records where the press went down. If the table is not already dragging, it watches for a horizontal move of at least SidewaysDistance (10) that is larger than the vertical move. When it sees one, it forwards each x delta to m_pagingView->drag() and calls endDrag() on release. This depends on a caller having set the paging view through setPagingView, and no other nested view gets the same behaviour. ZVCheckBigImageView has its own version of the same idea: it cancels its long-press timer once the mouse has moved more than 10 in manhattan length.

I want ScrollView itself to own drag routing, through an application-wide router. It lets a press reach the control under it. Once the press moves past the drag distance, the router gives it to the innermost ScrollView that scrolls along that axis, bubbling outward past views that cannot, and it cancels the control. The dragging view then holds the mouse until the press ends, including on deactivation, hiding or another widget's grab.

With that in place, the timetable no longer needs its overrides, its members, QPointer, or setPagingView. Any place that calls setPagingView needs to drop the call, so I should check for callers. The image viewer can simply stop its timer on willBeginDragging.

Tests should drive a shown window and check four things. A still press taps the button. A vertical drag from the button scrolls the list without clicking it. A sideways drag scrolls the strip. A drag the strip cannot follow falls to the list.